The embedded web browser can exist without a keeper, the object that decides where the station page may go, when a failed page is loaded again and when its media restart. A keeper is only attached afterwards through a setter. Until then, Navigate throws a ProgramError, and on the WebKit side load events are quietly ignored. Forgetting to attach one is therefore a runtime failure rather than a build error. The browser should always have its keeper from the moment it exists, on both Windows and Linux.

Today the Windows WebBrowser holds a `PageKeeper* m_keeper` that starts as nullptr and is filled by SetKeeper. SetKeeper also forwards the keeper to `m_external`. Navigate refuses to connect BrowserEvents while the pointer is null, but PageFailed dereferences `m_keeper` without a check. The WebKit version has the same shape. Its OnLoadChanged skips PageLoaded when there is no keeper. Its OnLoadFailed returns FALSE in that case, so the failure is not handled and no retry is scheduled. MediaWatch gets its keeper late as well. The real problem is that the setter makes "no keeper yet" a legal state, and each code path then treats that state in its own way.

I want the keeper to be a constructor argument held by reference. On Windows it is passed through the Form overload into the HWND one, and the constructor hands it to `m_external` right after SetExternal. The member sits after `m_parent` and before `m_bounds`, which matches the order of the initializer list. The nullptr checks and their error messages then go away. The Navigate comment no longer mentions a missing keeper, though it can still throw when the guard cannot be connected. I could keep SetKeeper and only make the checks uniform, but that keeps the invalid state around and pushes the question onto every callback. A reference also makes the lifetime rule explicit: the keeper must outlive the browser. Whoever builds it needs a look to confirm that holds. The Windows signature uses BrowserKeeper. I still need to check how that type relates to PageKeeper.

Every place that builds a WebBrowser and then calls SetKeeper has to pass the keeper at construction instead. On Linux, MediaWatch now takes the keeper in its constructor. Tests should check three things: a freshly built browser navigates without throwing over a missing keeper, a failed load reaches the keeper's PageFailed and schedules a retry, and a finished load reaches the keeper's PageLoaded.